The image tests keep their own copy of the helper that splits a data-file field into decimal or 0x-hex numbers, and the refusal cases for the VFO form are still hard-coded in the test source, typed by member pointer. Every other table-driven case in this suite reads its rows from a data file. I want the refusal cases to live in the image data file with the others, and the number parsing to come from one shared place. That way new cases are added without recompiling, and the suite follows one convention. Behaviour under test must not change.

Today the file defines a local `Numbers` that splits a field at blanks, skipping empty parts, and converts each piece with `toInt(nullptr, 0)`, so both decimal and 0x hex are accepted. It is used by the VFO layout test, `packedBytes` and `gridRowTexts`. The `collectRefuses` case is the odd one out. Its `_data` builds eight rows by hand: an empty text in each of five boxes (txtFrequency, txtShiftFreq, txtRptShiftFreq, txtPmrFreq, txtSquelch), then "21474.83648" in the repeater offset, "256" in the PMR channel and "32" in the squelch. Because the column type is a pointer to a `std::string` member of `VfoForm`, the file needs a `TextBox` alias and a `Q_DECLARE_METATYPE` just for this one test.

The parsing helper is generic, and other test files probably want the same thing. So I will call `test::Numbers` from the shared test helpers. I still need to check that it exists there with the same splitting and base-0 conversion, and add it if it does not. Once that is in place, the local copy goes.

For the refusals I will use the same pattern as the other data-driven tests: `test::AddDataRows("image.txt", "refuse")` plus `QFETCH(QStringList, f)`. Here f[0] names the box and f[1] is the typed text. A member pointer cannot be written in a text file, so the test maps box names to member pointers with a small `std::map<QString, std::string VfoForm::*>`. I use `.at()` rather than `operator[]` on purpose: a misspelled box name in the data file then fails loudly instead of writing through a null member pointer. I considered keeping the hand-built rows and registering the metatype. That keeps the suite split between two styles, though, and the metatype is the only reason for the alias. With the lookup map both can go.

The edge case that matters is the blank box. Five of the eight rows type an empty string, so the data-file reader has to keep an empty trailing field and actually produce f[1] as "". It must not drop the field, or f[1] indexes past the list. I need to check how `AddDataRows` handles a trailing empty column and write those rows in whatever form it keeps. The other three rows carry the exact texts the inline version had, so the limits being probed stay the same: past 32 bits, above a byte, above five bits. The body of the test keeps its setup: squelch preset to "3", `optKeyLock` cleared, the image's VFO snapshotted, and a check that nothing is stored.

Besides the data file gaining a "refuse" section with those eight rows, I am folding a few adjacent assertions in the channel-dialog test into single `QVERIFY`s. The Frame and Label enable checks become one, and the `Grid.Look[1] == RowLook::Normal` check joins the changed-flags check. This loses the separate `QCOMPARE` message for the row look, but the conditions checked are the same. The fuzzer in another file gets a similar tidy-up in the same spirit and is independent of this one.

What the tests should pin down stays the same. Each of the eight refusal rows must still make `CollectVfoWindow` refuse, with the recorded message and an unchanged `Image.Vfo`. The tests that move to the shared `Numbers` must still read their hex fields the same way. Running the suite with the data-driven refusals should list the same number of refusal rows as before, and that is my check that the blank-text rows are parsed and not skipped.